Several source files each define their own private copy of the same angle constants and degree/radian helpers. This file uses a local kTwoPiD for a full turn. Another file has its own kPiC, kTwoPi, kDeg and Rad/Deg. A third has another Rad/Deg pair. These copies can drift apart in precision or in naming, and readers have to check each one. The diagram code should use the project-wide full-turn constant instead of its own. Its angle wrapping, diagram frame, period line and step computation should keep producing the same values as before.

In the diagram code, an anonymous-namespace constant kTwoPiD is defined as 2 * kPi. It is used by WrapAngle to fold an angle into 0 .. 2π. DiagramFrame uses it as the upper x limit when angleMode is 3. DrawDiagram uses it as the right edge passed to the frame, for the vertical line drawn at one full turn, for the per-step angle i * 2π / n, and to turn an angle difference into a time step in the ctPoints case. The name is only local. Elsewhere in the project there is a kTwoPi that other code also relies on, along with kPi and the DegToRad/RadToDeg helpers. The plan is to gather these into one shared place and have every file use them.

So the local definition goes away, and each use switches to kTwoPi. I am not keeping kTwoPiD as an alias, because that would keep the duplication this cleanup is meant to remove. The other file that now defines kTwoPi, kPiC and Rad/Deg locally has to drop those and use kPi, kTwoPi and DegToRad/RadToDeg. That only works once kTwoPi is visible from a common header, and I still need to confirm that this file's includes reach that header. The ending in the moved header also changes: "Real" is probably long double there. The shared kTwoPi should have at least the precision of 2 * kPi so that results do not shift.

Edge cases: WrapAngle still relies on fmod keeping the sign of its argument, and it adds one full turn back when the result is negative. The loop's last step, i = n, still lands exactly on the full turn. A test should check that WrapAngle returns a value in [0, 2π) for negative inputs and for exact multiples of a turn. It should also check that a ctPoints diagram gives the same dt sequence as before.